Our custom widget classes expose their own members in PascalCase (BeginUpdate, EndUpdate, Caption, SelectedRows, AddButton, SetMask, Picture and so on). Qt's own API is lowerCamelCase, so calls on one object mix two naming styles. That makes the code harder to read and the method names harder to guess. The widget methods should follow Qt's lowerCamelCase convention, with unchanged behaviour, and every caller, tests included, should keep compiling.

ReportListView, FlatToolBar, FileListBox and PictureBox subclass Qt widgets but name their own methods in PascalCase. Next to inherited calls such as viewport() or setUpdatesEnabled() this looks inconsistent. ReportListView already follows Qt style for its reset() override, so lowerCamelCase is the obvious target. I am renaming the widget-level members only: rowCount, caption, subItem, selectedRows, firstSelectedRow, selectRow, rowRect, beginUpdate, endUpdate, updating, addButton, addSeparator, setMask and picture. Model-style classes such as PictureList (Append, RemoveAt) and the test helpers (Of, Click, Model) are not Qt subclasses, so I leave their names alone. Renaming those as well would widen the change without making anything more consistent.

This is a pure rename. The bodies stay the same, including the nesting counter in beginUpdate and endUpdate. Every call site has to follow, and that includes the test files. This startup and rotation test calls Picture() on the thumbnail PictureBox and brackets the 300 addPictureEntry calls with BeginUpdate and EndUpdate on pictureList. Object names like "pictureList" are strings and don't change. No new test is needed. The existing tests compiling and passing under the new names is enough proof, and the batch-repaint test still checks that the view paints exactly once after the update ends.